The bank-sending and Proteus-conversion utilities need the full contents of a patch bank file as raw bytes. The file-system layer can write, copy and move files, but it has no plain way to load a whole file. Loading should report a readable error when it fails.

The file-system module already has WriteFileAtomically and CopyFileAtomically. Both wrap descriptors in Fd and build messages with Reason. Nothing reads a file whole into memory, though, and the bank sender and converter work on the entire byte string. ConvertProteusBytes, for example, takes a string_view of the whole bank. The tests for sending also want to read files back. I'll add ReadWholeFile next to the existing helpers, declare it in the header, and use the same open flags as CopyFileAtomically (O_RDONLY | O_CLOEXEC) and the same Reason("Cannot read", path) message so errors look alike. I'm choosing a raw read loop over iostreams to match that style.

The loop reads 4096-byte blocks, retries on EINTR and stops at zero. It clears `bytes` first so no stale data is kept. An empty file succeeds with an empty string. A test should check a multi-block file round-trips exactly, including zero and 0xF7 bytes, and that a missing path returns false with an error set.